When a report is written, the workbook and TEVRA.TXT are put in place together, but the end of the run is recorded in the run register separately, afterwards. If the program stops between those two steps, the register and the files on disk can disagree. Either the files are in place for a run the register never finished, or a recovery later rolls back files for a report that was in fact delivered. The outputs and the register entry need to succeed or fail as one unit. Separately, a report row that cannot be written should name the field and give the actual reason.

Today `openWorkbook` does everything in one step. It saves the workbook and flushes TEVRA.TXT to their temporary names. It hands both to `replaceTogether`, with a progress callback naming each target, and calls `showRowCount` again. On any problem it calls `fail`. Otherwise it sets `impl_->placed` and optionally shows the file. Once `replaceTogether` returns, the old contents are gone, so the caller has no window in which to record the run's end before the replacement is final. That is why the register and the files can disagree after a crash.

I will split the method into two parts. `saveFiles` keeps the saving half: the checks on the sheet and trace, the reasons reported to the operator, and clearing the two temp names so `Impl` no longer owns them. It returns the replacements, workbook first. `putInPlace` calls `placeTogether` with a report number and a `PlacedOutputs` that keeps the previous contents until it is committed. It still shows the row count afterwards and returns the problem instead of failing. The engine can then save, place, record the end with the real report number, and commit. The journal carries that number, so recovery can keep targets whose report the register shows as delivered. `openWorkbook` stays as the simple path: it passes number 0, fails on a problem and commits at once. Because the number is not greater than 0, a crash during that path still rolls back as before. I prefer this to keeping a `placed` flag and adding a second callback inside `openWorkbook`, because the register belongs to the engine, not to this class.

The `placed` flag goes away. I need to check whether anything in `~Impl` or elsewhere read it. After the split, the temps are cleared before placement and ownership passes through the returned list, so the flag should have nothing left to track. If the caller leaves `PlacedOutputs` uncommitted, for example because an exception is thrown while recording the end, it probably restores the previous files. I should confirm that is its behaviour. The engine also has to stop calling `registration.finished` for written runs, because the run now records its own end.

The row check in `writeRows` changes too. It now asks `unwritableField(row, decimalPoint_)`, which reports a label and a reason rather than only an amount name. The message says which field cannot be written and why, still with K14, K16 and K25 for locating the row.

Tests should check several things. `saveFiles` returns the workbook then TEVRA.TXT, with their targets. A failing `putInPlace` returns a reason and leaves both targets unchanged. `openWorkbook` still replaces both files or neither. The journal starts with the report number. A journal whose number counts as delivered removes the aside copies and keeps the targets, while number 0 rolls back. A row with an unwritable field fails with that field's label and reason in the message.